The parameter list (TParamCollection) can only be read from and written to a raw XML node. Every caller that already holds a hierarchical storage section has to reach down to that section's underlying node. The game's loader even reimplements the "param" loop by hand. I want the parameter list to load and save through the same hierarchical storage interface as every other persisted object. It should work directly from a section, including one borrowed from another file, and the existing "params"/"param" name/value layout that older files use must keep working.

Right now TParamCollection exposes LoadFromXml and SaveToXml, which take an IXmlNode. LoadFromXml walks the child nodes, skips anything that isn't an element named "param", and merges each name/value attribute pair as text. TLevelRecord and TUserProfile call these by pulling GetNode() out of an IHierStorage section. TGame skips the class and loops over "param" sections itself. So the same format is parsed in two places, and the class is tied to a node-backed storage. That breaks down for a section that doesn't come straight from a document node, such as one taken from an outer storage.

I'll make TParamCollection implement IPersistObject, with LoadFromStorage and SaveToStorage taking an IHierStorage pointer, and override GetTagName. Loading counts the "param" sections, reads "name" and "value" through ReadValue, falls back to empty text, and merges through SetValue, so nothing is cleared first. Saving adds one "param" section per entry and writes the value as a Variant. I'm choosing this over keeping the XML methods beside the new ones because the header can then drop its forward declaration of IXmlNode. The source file also stops including SimpleXML. Both methods return early on a null storage. After this, TLevelRecord, TUserProfile and TGame call the storage methods, and TGame goes through QueryInterface like it already does for Cursors. I also expect TGame's param lookup to return an empty Variant rather than Null, with its engine-setting check testing only IsEmpty. That part probably still needs a look.

The tests should pin several things. Merging must be case-insensitive and keep the first position for a name. Elements that aren't "param" are ignored. A missing name or value reads as empty text. Saving through a storage root's SaveObject must still produce a param element with name and value attributes. Quotes and ampersands must round-trip, and booleans must read back as "yes"/"no" text.